Some lines in the history tests run past the formatter's column limit, so running the formatter leaves this file changed. These lines should be wrapped the way the formatter wants, with nothing else about them changed. Separately, the test that opening or starting a track begins an empty, unmodified history has a gap. After it undoes twice to a point before the saved state, it never checks that the track reports as modified. It should, because otherwise a wrong "unmodified" flag there would go unnoticed.

Several statements in this file are too long for the formatter. Three are in the differential harness: the comma expression in `digest` that folds in each AI line point's x and y, the `std::mismatch` initialiser in the `if` that finds where the view first differs from a full redraw, and the `else if` that starts a new history after a load or a new track. I want them wrapped exactly as the formatter would, so later formatting runs leave this file alone. Wrapping only moves line breaks and does not touch the operands, so the digest and the comparisons behave as before.

The real gap is in `OpenAndNewStartAnEmptyHistoryThatIsNotModified`. In the part about a new step taken where the saved state could have been redone, it calls `undo_edit` twice, then `dab(50, 50)`, and only then checks `track_modified`. Between the undos and the dab the editor sits at a state earlier than the saved one. That state differs from the file on disk, so `track_modified` must be true there too. An implementation that only sees the track as modified when it is past the saved mark, or only after a fresh step, would pass today. I am adding `EXPECT_TRUE(track_modified(*editor))` right after the two undos, with a short note that this is before the saved state.

The checks that follow stay as they are. The track is still modified after the dab, and the saved state can no longer be reached by undo or redo. The history code is being reworked in other files at the same time, so this test needs to hold both before and after that rework.